Several GUI test suites each keep their own copy of a "run this step once the next modal window opens" helper and their own way of closing leftover modal windows in cleanup. The copies have drifted apart: one closes at most a few windows, one loops until none remain, one closes just one. A dialog that will not close either goes unnoticed and leaks into the next test or keeps a loop spinning. I want one shared behaviour for all these suites, and cleanup should report a failure when a modal window stays open, after the form and database are torn down.

In this suite, cleanup closes modals with a loop that runs while `QApplication::activeModalWidget()` returns something, capped at five rounds. It never checks whether a close actually worked. If a dialog ignores the close, the loop stops quietly and the test passes. `FForm` and `FDb` are then reset while that window may still be on screen. The private `WhenModal` polls every 10 ms with a `QTimer` parented to the test object. It stops after 500 tries, or as soon as a modal shows up, and then runs the step. The question-commands suite has a near copy of this, with a comment saying the cap exists so that a window which never came cannot catch a later one. Its cleanup is a bare `while` loop, which would never end if a modal refused to close. The property-edit and inspector suites do it yet another way: a zero-delay `QTimer::singleShot` that calls `QTRY_VERIFY` and then the action.

All of these answer the same two needs, so I am moving them into a shared header that every suite includes. `WhenModal` becomes a free function that takes the owning `QObject` as its first argument. The test object passes `this`, so the watcher's lifetime stays tied to the suite, as it is today. Cleanup calls `CloseModalWindows()`, which returns whether the windows really went away. I could instead give each suite a base class, as the designer suites are getting with a fixture. But these helpers do not need any state from the suite, so free functions with an owner argument fit better than more inheritance.

In cleanup I save the result from `CloseModalWindows()` first, then reset `FForm` and `FDb`, end the dialog script and clear the short date format. Only after that do I call `QVERIFY2(closed, "a modal window refused to close")`. The order matters: `QVERIFY2` returns from the function when it fails, so checking first would skip the teardown and leave state behind for the next test. The suites with the designer fixture follow the same order around `DestroyDesigner()`.

The nested use in `eachKindThroughTheInspectorOnlyThenTakenWithGrade100` needs care. That test calls `WhenModal` again from inside a step, to catch the test wizard that the test list opens. Passing `this` again keeps that inner watcher owned by the suite. I want the shared version to keep the bounded wait of the polling copies. Otherwise a watcher that never fires could grab a dialog in a later test. The step in `wizardDetailsLabelStaysBesideItsDropDown` closes an unexpected modal itself, and that should keep working unchanged. I still need to check whether `QTimer` and `<functional>` are still needed in this file once the helper is gone.

The tests should pin down the cleanup path. A test that leaves a well-behaved dialog open should still pass, because the dialog gets closed. A dialog that refuses to close should make cleanup fail with that message, rather than hang or pass silently. The existing hand-driven tests that use `WhenModal` (the ellipsis editors, the wizard date pickers and the inspector-only test flow) show the new calling form works. Each of them records a flag or a failure string, so a step that never ran still shows up as a failure.